The engine's database tests repeat the same fixture in each suite: the statement, cursor and edit tests each build their own engine and raw connection, create uniquely named tables and drop them afterwards, with small differences in order. The shared test helpers also free ODBC handles by hand. They also pick column types and driver behaviour by checking which driver runs. I want one shared fixture for tests that own their tables, handle cleanup done by the engine's own handle owners, and driver differences read from each driver's description. That way a new driver or test does not mean editing scattered branches.

Right now EngineConnection holds a raw SQLHENV and SQLHDBC. Its destructor calls SQLDisconnect, then frees the connection and the environment, and it deletes copying by hand. OpenedCursor holds a raw SQLHSTMT. Its destructor resets the TODBC first and then frees the statement. This works, but it duplicates what the engine's handle owners in ODBCHandles.h already do. The connection destructor also never rolls back, so an open transaction left by a failing test reaches SQLDisconnect as it is. I will switch to TODBCEnvOwner, TODBCConnectOwner and TODBCStmtOwner, fill them through receive() and reset(), and hand out get(). The connect owner rolls back, disconnects and frees. The hand-written destructors and deleted copy operations go away. The owners probably make the classes non-copyable on their own, and I still need to confirm that.

Cleanup order now depends on declaration order, because members are destroyed in reverse. FEnv has to come before FDbc so the environment is freed after the connection. FStmt has to come before FCursor so the TODBC, which unbinds its columns, goes first and the statement is freed after it. That is the same order the old destructor forced by hand. I will write comments next to the members so nobody reorders them by accident.

The larger duplication is in the fixtures. StatementTest, CursorTest and EditTest each repeat the same SetUp: DriverTest::SetUp, return if skipped, then create Conn and Raw. They each have a TearDown that drops every table in Tables and swallows errors, and a Table helper built from UniqueName with a per-suite prefix ("stm", "eng", "ed"). I will write a single base, EngineTableTest, that takes the prefix in its constructor. Each suite then only passes its prefix.

The old copies differ in small ways. Two suites record a table name only after CREATE TABLE succeeds, while the edit suite records it first. I will record it first, so a table whose creation half-failed still gets a drop attempt. TearDown will check Raw before using it, because a skipped test never creates Raw. EditTest keeps its own SetUp, which calls the base and then skips on non-scrolling cursors. Its TearDown must release its OpenedCursor before calling the base TearDown, so no statement still holds the table when it is dropped.

Driver differences in this header are the functions LongBinaryType, TimeStampType, TimeType and BooleanType, each branching on DriverKind. The suites also branch on the driver kind for things like double precision versus double, short binary types, cursor-name retention, server notices, read-only cursors and octets per character. These belong to the driver's description, so they move to the traits in TestEnv.h and the tests read Drv().Traits. The cursor test still calls BooleanType and TimeStampType, so those helpers probably need to keep existing in TestEnv.h, built on the traits. I'll check that before removing them here. The header comment should also say that column types now come from the traits. The MSecs comment should describe it as using the run-time library's date-time arithmetic.

For testing, the existing suites are the check. They should pass unchanged on every driver and leave no tables behind, including skipped tests, where Raw is null. Each suite's table names should still start with its old prefix. It would also help to run a test that leaves a transaction open and confirm that disconnecting no longer fails.